Frames that use an external pre- or postprocessor now wait for their turn inside the call that sends the request, so a slow or silent processor holds up the caller. Admission is being moved to a queue that runs each frame's exchange on the processor's own thread and never blocks. With that, the send path here no longer needs the caller's frame period. Separately, the tests that check every request ends in exactly one warning keep their own copies of the warning texts. These copies go stale whenever a message changes. The tests should get the texts from the code.

Today `exchange` passes `processor.caller` into `process.sendMessage` along with the length, fill, reply flag and `deadlineMs`. Inside, the caller's frame period decides whether to wait for the processor or turn the request away. The process is moving from admission to a queue: a job gets its turn on the processor's thread through `submit`, which takes the caller and deadline itself. So `sendMessage` loses its caller parameter, and here I only need to stop passing it. The `deadlineMs` argument stays, since it still bounds the send. Whatever now calls `submit` with the caller is probably further up the exchange path, and I still need to check that the caller's period reaches it rather than being dropped along the way.

The other need is the test that groups every way a request can end. It used to list the warning lines by hand, and the external process file now offers its refusal texts through a static function. This file owns five more of those endings: failed to send to the preprocessor, preprocessor timeout, postprocessor send failure, postprocessor no response, and the exception during an exchange. Right now each lives only as a literal inside the `RepeatedWarning` statics in `warningsOf` and `exceptionWarning`. I'll lift them into named constants in the anonymous namespace and build the statics from those. Then a function outside that namespace, `exchangeFailureTexts`, returns them as strings. I prefer this to having the test read the `RepeatedWarning` objects, because those are function-local statics with counting state, and the test only wants the text. I also don't want the test importing private details.

These texts are printf formats: three carry a `%s` and all end in a newline. So a test that matches them against the captured log has to handle the placeholder, most likely by matching the fixed part before it, and must not expect the raw string verbatim. Their wording must stay exactly as before, since the repeated-warning counting and any log readers depend on it.

The test should pin down that each request to a processor ends in exactly one line from the union of the refusal texts and these exchange failures. It should use the functions, not copies. The test harness's `exchange` helper must drop its caller argument to match the new `sendMessage` signature.